The test fixture for the translation worker is still called TransEngineTest, so every test in that file is reported under a name that no longer matches the class it exercises, TranslationWorker. Its sibling fixture for speech playback has the same problem: it is called SpeakTest. Anyone who filters tests by fixture, or reads a failure report, has to know the old names to map results back to the code. The fixture names should follow the component each one tests. The test bodies and what they check should stay exactly as they are.

The fixture in this file is declared as TransEngineTest. Every TEST_F in the file uses it. That covers the ordering test for jobs on one worker, the concurrency test for the receive and send workers, and the tests on record field cutting and unit-for-unit text passing. It also covers the trickling server, language code cutting, failing token providers or receivers, callbacks after stop, and giving up a request in flight. Yet the code these tests drive is TranslationWorker and the functions around it, such as StartTranslationWorkers, ReceiveTranslationWorker and QueueRecvTranslation. The fixture name is probably left over from an earlier name for the component. As it stands, a gtest filter or a report line says TransEngineTest, and nothing in the production code is called that.

My plan is to rename the fixture class to TranslationWorkerTest and update every TEST_F that names it. The test names after the comma stay the same. They already describe behaviour, and keeping them means only the prefix of the full test id changes. I am not splitting or regrouping tests, and I am not touching SetUp, the private members such as m_releaseOnce, or any assertion.

I considered a using-alias that keeps the old name pointing at the new class. It doesn't help, because TEST_F takes its suite name from the identifier written in the macro. An alias would just leave two names around, and the reported one would be whichever each TEST_F spells. A clean rename is simpler and leaves nothing stale behind.

The speech test file has the same mismatch. Its fixture is SpeakTest, but the class under test plays utterances, so I am renaming it to UtterancePlayerTest there too. That file has a catch. SpeechQueueTest derives from SpeakTest, so its base class has to follow the rename or the build breaks. SpeechQueueTest keeps its own name, since it already names what it tests. I should also search the project for the old names in other places: CI filters, scripts, CMake test registration such as gtest_discover_tests patterns, or docs that list test ids. Anything matching TransEngineTest.* or SpeakTest.* would silently select nothing after the rename and needs updating. I can't say whether such references exist until I search.

There are few edge cases here. If any test lists are generated from discovered names, they will pick up the new prefix automatically. Hard-coded lists will not. The comments above the fixtures describe behaviour, not the fixture name, so they need no edit. The comment saying "fails" gets an error status and so on still reads correctly.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the same set of tests builds and runs under the new suite names, with the same count as before. In particular, the SpeechQueueTest cases must still inherit the fixture setup through the renamed base. A run listing tests filtered by TranslationWorkerTest.* and UtterancePlayerTest.* should show all the former cases. A filter on the old names should match nothing.